The keyboard tests cover the editors, the activity player and their questions, but not the "My Activities" screen. Nothing checks where Tab goes on that list, that a row chosen with a click takes the keyboard so Enter plays it, or that the "delete?" question holds the keyboard until it is answered and then returns it to the Delete command. Pupils and teachers who use the keyboard or a screen reader depend on this order. It should be pinned like the other screens, including the question state, so a later change to the list cannot quietly break it.

The keyboard test is table-driven. Each row names a screen, a state and the focus order Tab should follow, and `openFor` gets the screen ready. It already handles the own-activity player, the label editor (plain and asking) and the statement editor, but it has no case for `app::MyActivities`. That screen is a list of rows plus a column of commands, and it has its own delete question. It is probably the first thing a teacher reaches with the keyboard, so it should be in the same table.

I need a way to open My Activities over a folder of its own, with known contents. I'll add a small helper. It writes two of the teacher's activities, "Bicycle dynamo" and "Simple motor", with `labelling::writeOwnActivity` into a user folder under the temporary folder. It gives the screen a `MyActivitiesPlaces` whose pickers return empty, meaning cancelled, and whose `moveToTrash` returns false. Then it registers the screen with `app::ownKinds()` and opens it. `pickFile` now takes the list of extensions to offer, so the stub has to match that signature. The helper returns a reference, so it cannot use QVERIFY. A failed write is reported with qWarning instead, and the focus checks that follow will fail anyway if the rows are missing. The other My Activities tests have their own fixture with counted calls and school folders. I don't want to pull that in here, because this test only needs two rows and the real kinds.

`openFor` then handles the screen id. For the "asking" state it selects row 1 and calls `askToDelete`, which puts the question up. The expected order for the plain screen is the two rows first. Then come the commands from the top: `commands[5]`, `[6]`, `[7]`, which by the comment are each kind's "New", then `commands[0]` to `[4]` (Play, Edit, Delete, Import, the shared folder), and last the exit button. I need to check that these indices match how the screen numbers its commands. With the question up, Tab should go only between `answers[1]` and `answers[0]`.

The table only checks Tab order. I also want a direct test of the focus handoffs a click and a question cause. Clicking row 0 must put focus on that row. Space on the Delete command, given focus as if by Tab, must raise the question with focus on `answers(0)`. Three Tabs should land on `answers[1]`, then `answers[0]`, then `answers[1]`, which shows the question keeps the keyboard to itself. Return there is "Keep it". The question must go away, focus must go back to the Delete command that asked, and both activities must still be listed.

Then clicking row 1 and pressing Return must play that activity. I can check this through the title of the own-activity screen, "Simple motor". This assumes the list puts "Bicycle dynamo" before "Simple motor", probably by title, so I should confirm how rows are ordered before relying on row 1. It also assumes playing opens `labelling::OwnActivityScreen`, as the existing own-activity row already does.

An edge case is giving focus back after the answer. If the command that asked were no longer focusable, the handoff would need somewhere else to go. Here the answer is "Keep it", so Delete stays available, and that is the case the test pins. The screen may need changes of its own for these expectations to hold: a clicked row taking focus, and the question returning focus to the command that asked. The test will show whether it already does.